Every control's English caption is currently typed out where the control is built: "Serial Port:", "&Scan", "Set reader interface", and so on. The language menu changes those same captions, so each one also exists in the translation table. The two copies can drift, and a control that is built with one caption and relabelled with another shows inconsistent text when the language is switched back. I want the English caption of each translated control to come from one place. Controls whose caption is a fixed name that is the same in every language, such as "RS485:", should keep their literal caption.

Today MakeLabel, MakeButton, MakeCheckBox, MakeRadioButton and MakeGroupBox each take a caption string that the caller supplies. AddValueRow forwards a caption to MakeLabel in the same way. The builders pass English literals that duplicate what the language table in Language.cpp already holds. I plan to have that table answer EnglishCaption(name), returning a null string for controls outside it, and TranslatedControls() listing its controls. The builders can then ask for the caption by object name alone.

For labels, check boxes, radio buttons and group boxes I add a name-only overload that delegates to the existing captioned overload with EnglishCaption(name). I keep the captioned form because some controls are deliberately outside the table. In BuildModeGroup the "RS485:" label passes a fixed caption and the other labels pass nullptr, and the card-technology tab pages probably need the same treatment. MakeButton simply loses its caption parameter. Every button I can see is translated, so a captioned overload would only invite new duplicates, but I still need to check that no button elsewhere needs a fixed caption. AddValueRow drops its caption argument and uses the name-only MakeLabel, so every value-row label must be in the table. There is one edge case: calling a name-only overload for a name the table lacks quietly produces an empty caption. I accept that, because a test can catch it.

Every call site across the builders has to drop its literal, and the header comments have to explain the two overloads. A test should check three things. First, building the main window with English selected gives each control in TranslatedControls() exactly its EnglishCaption. Second, EnglishCaption is non-null for each of those controls. Third, the fixed-caption controls such as lblRS485 keep their text after switching languages and back.